Evaluating a formula costs more than it should. Every element symbol is found by hashing, although nearly all symbols are one capital or a capital and one small letter. Finding group names means scanning the whole text in a separate pass first. Evaluation and the text preparation before it are moving to single passes, so symbol lookup and group-name tests must be cheap per position. Results must not change: the same element index, or -1 for an unknown symbol.

Today `LookupElement` builds a `SymbolKey` and probes `symbol_index` for every token. Group names are known only through two bitsets, `group_pairs` and `group_singles`. `MayHoldGroupName` walks the whole text against them to decide whether an expansion pass is worth running. With evaluation and preparation each becoming one left-to-right pass, that separate scan no longer fits. Hashing is also more work than one- and two-letter symbols need.

`BuildLookups` already runs after every successful load, so I can derive more there. I will add a 26 by 27 `short_symbols` table, filled with -1 by memset and then with the first index of each symbol that has one capital and at most one small letter. Keeping the first index matches what the hash index keeps for duplicates. The formula reader calls an inline `LookupFormulaSymbol` that indexes the table directly for lengths 1 and 2. It relies on the caller having checked the letter cases, and longer symbols fall back to `LookupElement`. `LookupElement` uses the table too, but only after checking the cases itself. For groups, a byte array `group_leads` marks first bytes, and `group_singles` becomes a byte array. The pair bitset stays, with inline `IsGroupSingle` and `IsGroupPair` testers. I will drop `MayHoldGroupName` and must update every caller. Because `FORMIX_INITIAL_TABLES` initialises by position, it needs two more `{}`.

One thing still needs a look: before any load the constant-initialised table holds zeros, not -1. I have to make sure no lookup happens before loading. Tests should check that both lookups agree with a linear search over `symbols` for every one- and two-letter pair. They should also cover duplicates giving the first index, three-letter symbols, unknown symbols giving -1, and group names of one and more bytes.